When the program gets SIGTERM while a message box is waiting for an answer, for example one raised as the station starts because an address was replaced, the box's loop holds everything. The station never finishes starting and never stops. A stop should end every open box as if it had been answered, and no box should open after that.

Today QtMessages::show and confirm each build a QMessageBox on the stack and call exec(), which runs a nested loop until someone answers. show already guards against stacking with showing_, but confirm has no guard at all. Nothing outside those calls can reach the boxes. When the terminate handler in main runs inside such a loop and the station is still being built, running is still null, so it takes its else branch instead of closing a main window, and nothing it does reaches the box. So construction never returns and the stop never completes. I add a stop() that sets a stopped_ flag and calls reject() on every box currently in exec, and I hide the single notice box. With the flag set, later show and confirm calls only log through qWarning, and confirm returns false. Rejecting lets each caller carry on as if the answer were No, instead of tearing down the application underneath nested loops.

To find the boxes, I keep a QList of pointers, appending each box before exec and removing it in a scope guard. Boxes can nest, for example a confirm raised inside a show's loop, so a single pointer isn't enough. main calls stop() first in the terminate handler. The test should open a show, nest a confirm inside it, and stop while both are visible. Then it checks that both were visible, that confirm returned false, and that nothing had to be rescued by a timer. It also checks that later calls open no box.